Whether a profile listing is read as a product profile or as a global listing is decided inside the listing reader, by looking for "ITEM=" in the uppercased parameter string. The caller should make that choice instead, so that command-line keywords can be parsed once at start-up and passed down. The missing-profile errors should stay as they are today.

Today ReadSensorListing works out productProfile itself, by checking whether run.parameterString contains "ITEM=". That choice picks the missing-file message ("Error 1024" or "Error 10x1"), and it picks between the product reader and the global reader in ReadListingFile. Start-up now parses keywords into a switches struct, with CompleteProfileName taking an item switch. So it is better for the caller to pass the decision in as a bool than for the reader to rescan the text. I am adding a bool parameter before the listing and leaving the callers to supply it. Where the callers get that value from still needs a look. The global reader's key now comes from run.secondArgument, uppercased, so it no longer depends on parameterString either.

In the tests, the fixture helper passes the same Contains check that the reader used to do, so the existing cases behave as before. MissingListings passes true and false explicitly. The test should pin down that each value still produces the exact "Error 1024: ProFile Vireo.Prf is missing..." and "Error 10x1: ProFile SAP Vireo.Gbl is missing..." text.